The parameterized coin-message test shows up in runner output only as instances 0, 1 and 2. When one fails, the report does not say which mode (停車費, 費用制 or 月租制) broke. Each instance should carry a readable, stable name so failures can be traced and filtered directly.

The Modes instantiation of CoinMessageByMode supplies three ModeCase values but no name generator. GoogleTest therefore falls back to the index suffix, so the three runs read as NamesTheMessageAfterTheMode/0, /1 and /2. Someone reading a failure has to count back through the Values list to find the mode. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name.

The mode labels are the obvious identifiers, but they are Chinese text. GoogleTest accepts only ASCII letters, digits and underscores in parameter names, so those labels cannot be used. The field I read as `name` is probably the ASCII message name, such as AddInsertCoinLog or AddInsertCoinLog3. I still need to confirm in the ModeCase definition which member that is. The three message names are distinct and contain only letters and digits, so they are valid and unique. If a future case reused a message name, or added characters outside that set, the test registration would fail. Nothing else has to change, and the test assertions stay the same.